When a backlog of type-ahead keys builds up, they are handed out only one per pass of the event loop, so a long burst drains slowly and other pending work runs between keys of the same burst. Whenever nothing holds delivery back, all waiting keys should be delivered together, in the order they were typed. A key whose target cannot be found should be skipped, and the keys after it should still arrive at once.

Right now DeliverNext pops a single key from queue_, schedules another zero-delay delivery if more are waiting, finds the receiver and sends one QKeyEvent. If Receiver returns null it simply returns, so the rest have to wait for the scheduled timer. That means a queue of keys needs one event-loop turn per key. Whatever else is posted in the meantime runs between them, and the backlog lags behind. I'll turn this into DeliverWaiting, which loops while holds_ is empty and queue_ is not, sending each key in turn. A missing receiver becomes a continue instead of a return. The singleShot in ScheduleDelivery calls the new function.

I keep the holds_ check as the loop condition, not just at entry. If a key's handling adds a hold, delivery has to stop before the next key. I also keep the ScheduleDelivery call inside the loop while keys remain. That way, if a key opens a modal window, the pending timer can still fire in that window's nested loop and deliver the following keys there, as the comment describes. Reentrancy should be fine: a nested call may drain the queue, and the outer loop re-reads holds_ and queue_.front() on every iteration. I believe scheduled_ keeps the repeated ScheduleDelivery calls from piling up timers. A test should check three things: several queued keys all arrive in order in one pass, delivery stops when a hold appears mid-queue, and a key with no receiver doesn't hold up the ones after it.